When I print to a PDF file in greyscale, each page comes out as a picture, so its text cannot be searched or selected and it blurs when zoomed. A grey PDF should keep its text as text and its charts as lines, the same as a colour PDF does.

Right now printOn sends a PDF print through PdfInMemory and paints onto pdf.writer(). The writer has no greyscale setting, so when the printer's colorMode is GrayScale the code paints the page as a grey picture instead of vectors (vector = !grey). That is how grey files lose their text. PdfInMemory is going to give out a general paint device through device(), which can probably draw grey when it has a private file to work with. drawsGrey() will say whether that is possible. I only fall back to the picture when the print is grey and drawsGrey() is false. I could also turn each colour grey myself while painting, but letting the device handle it keeps paintPages the same.

The other callers that use pdf.writer(), printDocument and bitBtnStampaClasseClick, have to switch to device(). The header comment on printOn should stop saying that grey files print as a picture. For the test, printedTextIsText should get a grey row that sets GrayScale on the printer and then checks that pdftotext still finds the page's words.